Reading a bundle or text file whole costs more memory than it should. Streams are gathered into blocks and then copied into one string at the end, so the bytes are held twice for a moment. The run context and the text reader still carry a std::string. Callers should keep the bytes in the memory they were read into, with no final copy, so that large inputs under the limit stay cheap.

At present read_file and read_rest return a std::string. A regular file is read into a string sized from its hint. A stream is read into a BlockList and moved into one string at the end, so for that moment the address space holds the bytes twice. The header in this file then stores that string as RunContext::bundle_bytes. It also returns it from read_text_opt, and run needs a local as_bytes helper to reinterpret the string's data before decode_credential_bundle can take it.

The platform reader is changing to return a FileBytes that owns its MappedMemory, with text() and bytes() views. So here bundle_bytes becomes platform::FileBytes and read_text_opt returns an optional FileBytes. In the source, is_valid_utf8 runs on bytes->text(), and decoding uses ctx.bundle_bytes.bytes(), which makes as_bytes unnecessary. FileBytes is move-only, so any code that copies bundle_bytes or the result of read_text_opt, or compares them with a string, still needs a look. Tests should cover an empty file, a non-UTF-8 file giving nullopt, and a bundle read from a pipe decoding the same as one read from a regular file.